When a MOD file claims more patterns than its data can hold, the loader allocates a pattern's cell buffer and registers it in the song before it finds out the file is too short. The loader should reject such a pattern before spending any memory on it.

Right now readModPatterns, for each pattern up to highestPattern, calls calloc for cellCount NoteCells and stores the buffer in song.patterns[n] with kModRows rows. Only after that does it take cellCount * 4 bytes from the reader and check reader.atEnd, returning false because the sample data has to follow. So a truncated or lying file costs one full allocation and leaves a registered pattern that never gets filled. I'll move the take and the atEnd check ahead of the calloc so the failure happens before anything is allocated or written into song. Then a failed pattern never appears in song.patterns at all. Whether the caller frees patterns on failure still needs a look.

The raw pointer only gets read after the check, so moving the take earlier changes nothing on success. Cell conversion and the empty-pattern detection stay as they are. A test should feed a header whose highestPattern needs more bytes than the file has. It should check that loading fails and that song.patterns for the failing index is never set. A well-formed file should still load identically.